The viewer ignores what a video says about itself. A file's panorama metadata (stereo packing, projection, coverage) and its display rotation never reach the renderer, so the viewer shows such media with the wrong layout or orientation. Video assets should report both, so the viewer can show the media correctly without the host having to configure it.

Today QVAsset, the abstract interface every asset implements, exposes time, volume and listener hooks but nothing about layout. The view can only use whatever PanoramaLayout the host puts into settings. The stream asset probably parses the metadata already, since its StreamAsset carries a panorama() result, but nothing lets the view ask for it. I'll add two virtuals to QVAsset: panoramaLayout(), which returns an optional, and displayRotation(). I'll give them defaults (nullopt and 0) rather than make them pure. That way assets that read no metadata keep compiling and behave as they do now. Using optional separates "the metadata says nothing or something unusable" from a real layout.

Both calls may come from any thread. QVVideoStreamAsset copies its StreamAsset pointer under guard_ before reading from it. The view fetches the values every frame, so the calls must stay cheap. When the host has set a layout, the content's layout must not replace it. Rotation should be limited to 0, 90, 180 or 270. Tests should pin down the defaults, a null StreamAsset, and each of the four rotations.